The hostile XML test bodies cover nesting, elements, attributes, long texts, CDATA and entities. They do not cover many cheap nodes such as comments, processing instructions or empty CDATA sections, so a parser could pass every cost check and still stall on them. Add these shapes. Also let every consumer get each shape in each encoding at a given cap in one place, instead of rebuilding that loop and its naming each time.

HostileXmlShapes lists each costly shape with a prolog part and a body part, and HostileXmlAtTheCap grows it up to the cap in a given encoding. The benchmark builds its own list by looping over every shape and every encoding with a local Body struct. It then works out the benchmark range by hand from the two sizes plus two. That count only stays correct as long as nobody forgets to update it. Now that the match config bounds count nodes rather than elements, the bodies should also stress nodes that are not elements. So I add empty CDATA sections, empty comments, text between comments, and processing instructions, both inside the root and before it. That last case puts the repeats in the prolog and leaves the body empty. Each repeat is tiny, so at the cap these make the most nodes per byte.

To stop consumers from copying the loop, I add HostileXmlBodiesAtTheCap(cap). It returns NamedXmlBody entries named "shape in encoding", shape by shape, using QString for the name. The benchmark then uses it and sizes its range from Bodies().size(). The header comment listing the shapes needs to mention comments, processing instructions and CDATA. Tests should check that every new shape, in every encoding, either fits the cap and parses within the bounds or is rejected within time. The processing instructions before the root are the case most likely to slip past a check that only counts inside the root.